The integrity check on a persistent queue walks the log with its own frame-reading loop. Replay and recovery are moving to a shared way of walking frames, and the old reader is on its way out. That leaves the check as a second, separate notion of where a good frame ends and where a damaged tail begins. I want it to use the same frame walk as replay, so the two always agree on the frame count, the last good byte and the corruption reason. I also want it to run as a per-call operation like the other queue operations. Its report must not change.

Today `Queue::verify_integrity` opens the log by name, checks the file header, seeks past it and builds a `LogReader`. It then loops on `read_lent_frame`. Each complete frame bumps `records` and moves `bytes` to the reader position. On `kEof` it returns the report. On `kCorrupt` it marks the report not ok and writes "corrupt tail at byte N: reason", where N is the end of the last good frame. It never decodes payloads, so a frame counts as long as its CRC holds. Replay now goes through `FrameScanner` and `replay_frames`, and the file type lives in `base::File`. This loop is the odd one out, still tied to the old reader.

I'll rebuild it on `FrameScanner` with `Decoding::kFramesOnly`, so frames are checked but not decoded, which keeps today's meaning. I'll pass `keep=0`, probably meaning no earlier frames are held, since only a count is needed. The loop becomes: call `next()`, count non-null frames, and stop at null. After the loop, `bytes` comes from `scanner.position()`. Ok and the message come from `scanner.end()`: its `clean()` result and its `reason`. The message text keeps the same shape. I still need to confirm that `position()` stays at the end of the last frame that checked when the scanner stops on damage, since that is what the reported byte must mean. A read error still propagates as an error rather than a report. The method also moves onto `QueueCall` and reaches the queue through `queue_`, for `persistent_` and `directory_`. Callers will need to go through a call scope.

A test should cover four cases. A clean log should give the right record count and `bytes` equal to the file length. A log whose first frame is bad should report `bytes` at the header length. A truncated or bit-flipped tail should report not ok, with the byte offset of the last good frame and the scanner's reason. A frame whose CRC holds but whose payload doesn't decode should still count.